Server detection can read the machine in three ways: through the kernel's socket diagnostics, by walking /proc, or by calling ps and lsof. Today nothing checks that these three see the same development servers on the same machine. One source could quietly drift and report different ports, folders, commands, connection counts, clients or paused state, and users would get results that depend on which listing their system happens to use. I want a scan-level test that runs real servers, clients and a stopped process, and shows that every listing finds the same servers.

The detection scan test drives LocalServerDetector through three separate services: ListenerSnapshotService, ProcessSnapshotService and ConnectionSnapshotService. Those are going away in favour of one SnapshotService. It returns a Listing that holds the processes together with the sockets, and the sockets are split into listeners and connections. The detector now takes the snapshot service, probe and clock, and it reads the paused state from a stopped flag rather than looking for 'T' in a state string. So the test fixture first has to change to the new shape. There will be one m_snapshots member, and the scan helper will build a SnapshotService for an explicit SnapshotSource when one is given. The existing uses then read from listing().sockets.listeners, listing().sockets.connections and listing().processes.

The real need is a comparison across sources. Each source probably already has unit tests of its parser, but nothing says that the kernel diagnostics, /proc and ps with lsof lead the detector to the same LocalServer values. I'll add sameServersThroughEveryListing. It starts an npm dev project, a node server with three clients and a second node server that I SIGSTOP. Then it scans with each SnapshotSource, keeps only those three pids through serversOf, and asks for agreement. The server with clients reuses what clientConnectionsCounted sets up. That is a node client process plus two QTcpSockets of the test's own. So I'll pull it into startServerWithClients, which returns the pair and keeps the sockets in m_clients. cleanup has to clear m_clients before the processes go.

The kernel and /proc scans should agree on everything, so I compare whole LocalServer lists. ps is different: it names a process by its kernel name, while /proc names its executable. That means processExecutable, parentProcessSummary and whatever is derived from them can differ legitimately. For the tools scan I'll compare a reduced text instead, listedFacts. It covers id, URL, paused state, connection count, sorted clients, project path, raw command line and managed ids. The clients get sorted so that listing order doesn't matter.

Timing is the tricky part. The server accepts its connections in its own time, and the stopped process only shows as stopped once the signal has landed. So one snapshot isn't enough. I'll poll with QTest::qWaitFor for up to 60000 ms, until the kernel scan has three servers, exactly one of them paused, the served one with three connections, and all the sources agreeing. If that never happens, I'll use QCOMPARE on describeServers and on the fact lists, so the failure shows the actual difference rather than just a timeout.

There are some edge cases. Without /proc there is nothing to compare, so the test skips right away. ps or lsof may not be installed. In that case the tools side stands in with the kernel's facts, the other comparisons still run, and the test skips at the end with a message saying that only the kernel's listing and /proc agreed. That keeps the partial result visible without pretending the tools were checked. The paused process has to get SIGCONT after the comparison so teardown doesn't leave a stopped child behind, although ChildGuard::killAll would reap it anyway.

What the test pins down is that the three sources give the same servers, URLs, folders, commands, process ids, connection counts, clients and pause flag. The only thing left free is executable naming, which is known to differ with ps. The other tests in the project that use the old services need the same move to SnapshotService.